The milter checks its word list once a second and rereads it as soon as the file's stamp moves. If someone rewrites the list in place, the milter can load it while it is only half-written. A word cut short there matches far more mail than the word should. A changed list should be read only after the writer has stopped. A SIGHUP and the first load should still read it at once. Log lines that name the list path should also be escaped like other log values.

Today `refresh(force)` takes a stat stamp and compares it with `stamp_`. When the stamps match, or the file is still missing as before, it returns early. Any other difference leads to an immediate read and compile. So an in-place writer caught mid-write by the once-a-second loop gives us a truncated list. I want a debounce: remember the changed stamp in a `pending_` field with the time it was first seen. Read only once that same stamp has held for `settle_time`, and restart the wait whenever the stamp moves again. Going back to the already-loaded stamp clears the pending state. A forced refresh, and the first one when there is no list yet, skip the wait entirely, as SIGHUP needs. I reset `pending_` before any actual read.

I could have used a wall-clock `now()` inside the function. Instead I take a `clock::time_point` parameter and keep a convenience overload that passes `steady_clock::now()`. That way tests can move time without sleeping, and a steady clock ignores system time jumps. The missing-file path stays as is: when the file has vanished it is not debounced, so the "cannot read" message still comes promptly, and only once. The header comment needs the new behaviour spelled out.

Tests should cover several cases. A change is not read before `settle_time` and is read at it. A second change during the wait restarts it. Reverting to the old stamp cancels the wait. A forced refresh reads at once. Separately, the path in both messages goes through `log_value` so a hostile path cannot break log lines.